The test for an ssh that misbehaves at login has a "silent" case that sits through the full login wait of about 33 seconds, which makes the suite slow. Tests should be able to shorten that wait so the silent case finishes in a few seconds and still proves the same thing.

Today the login wait is a fixed constant, kChildWaitSeconds at 32.8, inside the client, and ReadAskpassPrompt passes it straight to WaitForChild. A test has no way to change it. The silent script just sleeps for 60 seconds, so the test has to wait out the whole 32.8 seconds and carries a 40-second allowance. I'm moving the value next to the other test hooks, SftpSetTestSshOptions and SftpSetTestSshProgram. It gets a getter, guarded by the same settingsMutex, and a setter where 0 or a negative value brings back the standard wait. That keeps the client reading one value instead of branching on test state.

The fixture's teardown has to reset the wait to 0, just as it clears the other hooks, so later tests get the normal wait. The misbehaving-login test sets it to 3 seconds and drops the silent case's allowance to 10. The test still shows that the silent child ends in kFtpClosedErr and that the login never hangs.